When a card upgrade is cut short, the card can claim to be upgraded when it is not. The run writes the card's manifest during installation, but the older layout's files are only removed after installation returns. A freshly written manifest can also show up under its name half-written if the writing stops partway. The manifest should be the very last change a run makes. Under its name there should only ever be nothing, the old manifest, or the complete new one. Then a card that says it is upgraded has truly nothing left to do.

Today WriteFileEntry always makes its file through platform::ReplacementFile::Create. The header comment says a file is written beside its target and put in place only once its data and CRC-32 are complete. A name nothing held yet is probably created in place to save a rename, so an interrupted write leaves a partial manifest under its real name. Separately, RunUpgrade calls RemoveLegacyFiles after InstallPackage succeeds. InstallEntries has already flushed the volume and written the manifest before that call, so there is a window where the manifest exists but old files remain.

I'll give ExtractEntry an optional NewFile argument that defaults to InPlace, so existing callers keep their behaviour. Whole makes WriteFileEntry choose ReplacementFile::CreateBeside instead of Create, and the same chosen function is used again on the retry after MakeDirectoryPath. The alternative is to always write new files beside their target, but that costs a rename per entry for every file, and only the manifest's presence carries meaning. The manifest loop in InstallEntries passes NewFile::Whole.

For ordering, InstallEntries takes driveName and calls RemoveLegacyFiles after the regular entries and before FlushVolume and the manifests. That way the flush covers the removals as well. RunUpgrade no longer calls RemoveLegacyFiles itself, and the Win32Run test drops its separate call, because InstallPackage now does the cleanup. The test should check that the card ends with the package's files and none of the older layout. Ideally a test would also check that a manifest written as Whole never appears partial, and that it appears only after the legacy files are gone.